Several test files each run a sweep in-process with a null view and their own overflow counter. Each one writes out the same few lines of setup. The scratch-folder helper header also carries a default-sweep fixture and pulls in the engine for it. The tests should share one quiet in-process sweep helper, and the temp-dir header should stay about files only.

Right now the temp-dir header includes engine/Sweep.h only so that it can offer DefaultSweepTable. That function builds a TResultRow, a TNullResultView and a TExpOverflowCounter, calls RunSweep on DefaultParameterTexts(), and returns the table. The same pattern is copied in other places: ReferenceSweep with its TReference struct in the CLI program tests, Sweep with TSweepRun in the regimes tests, and inline blocks in the analysis program tests. Each copy keeps a slightly different set of fields. One keeps the overflow total, one keeps only the table and the outcome. Putting the sweep inside the scratch-folder header makes every test that just needs a temp dir depend on the engine.

I'll put a dedicated header, tests/common/QuietSweep.h, beside the others. It will hold QuietSweep, TQuietSweep and DefaultSweepTable. I'll drop the Sweep include and the fixture from this header and rewrite its opening comment to match. The CLI tests used ref.overflows from TReference, so TQuietSweep probably needs an equivalent field. The overflow-limit test still needs a look to see how it reads that value. Any file that used DefaultSweepTable through TempDir.h now has to include the new header; one results-file test seems to do so already. The existing tests should keep passing unchanged, and the default-sweep fixture comparison should still match.